When Pellmark is handed a directory instead of an ISO or sound image, it does not stop at the opening step. It goes on to the file size and the burn and only fails later, or writes nonsense to the disc. Pellmark should refuse a directory right away, at the "Opening" step. It should report the "is a directory" status and exit with that status as its return code, the same way it already handles a missing or unreadable file. Regular image files should keep opening, sizing and burning as they do now.

Pellmark opens the image through PlatformFile::OpenRead and checks the handle against PlatformFile::InvalidHandle. It takes the failure status from GetLastError, gets the size through PlatformFile::Size, and closes with PlatformFile::Close. On POSIX, opening a directory read-only usually succeeds. So a directory path probably gets through the open check, fstat gives it some st_size, and Pellmark prints "Burning N UCHARs" for something that has no image bytes at all. The first reads from it would then fail with EISDIR deep inside the burn, long after the user could have been told what went wrong.

I want the refusal at the point where the file is opened. I'll add a small local helper in the anonymous namespace that opens with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and if S_ISDIR is true closes it, sets errno to EISDIR and returns -1. I could teach the shared PlatformFile layer to reject directories instead, but other callers may rely on its current behaviour, and this rule belongs to Pellmark. So I'm dropping the PlatformFile wrapper here and calling open, fstat and close directly. Size then comes from a second fstat, with -1 when it fails. The failure status in both error paths comes from errno instead of GetLastError. The existing printouts and the return of the status as the exit code stay as they are, so a directory shows up as status EISDIR on the same error lines as any other open failure.

There are a few details to get right. errno must be set after close, because close is allowed to change it. If the helper's fstat fails on a descriptor that did open, the helper returns the descriptor unchanged, and the size step that follows runs fstat again and reports its own errno. The negative check still catches that case. Symlinks to directories are handled too, because open follows them and fstat sees the opened target. A regular file that is empty still passes. That is how it behaves today, and this change doesn't decide what an empty image should do.

With PlatformFile and PlatformSystemError no longer included, I still need to check that nothing else in this file uses them. That means any remaining GetLastError call or PlatformFile helper in the burn loop, or the Close at the bottom. That Close must become ::close as well. The includes for fcntl.h, sys/stat.h, unistd.h and cerrno have to be added.

A test should run Pellmark on a directory and expect the "Opening" failure line with status EISDIR and a process exit code equal to EISDIR, with no "Burning" line. It should also run it on a path that doesn't exist and expect ENOENT, which shows errno is now reported correctly. A regular file should still get past the size step and print its exact byte count. The project's stderr-capturing test helper may be useful for checking the printed lines, but that still needs a look.